Three sound tests (the voice player window, the servo window and the sound window) each keep their own hand-written list of tone lengths and of WAV forms to play. The form lists have drifted apart. The sample rates differ from one window to the next, and one window checks 32-bit and 32-bit float while another checks 64-bit float. A decoder change can therefore pass in one window and go unchecked in another. These windows should all be checked against the same tone lengths and the same set of forms, so that a form added or fixed once is covered everywhere.

Right now the voice player test builds its own rows. tonesHeardWhole_data adds an int column "ms" and rows for 150, 300, 1000 and 3000. formsPlayedOrRefused_data adds "form", "rate" and a "problem" string, which stays empty when the file should play. It lists eleven forms, and the last two are refused: "codec no decoder knows" and "no samples", each with its expected message. The servo window test has the same structure but different rates and a Float64 row in place of Pcm32 and Float32. The sound window test has no problem column and only the eight playable forms. Each file also carries its own Q_DECLARE_METATYPE(ToneFiles::Form) so that Form can be a column type. The copies have nothing tying them together, so they drift.

I want one shared support header, next to ToneFiles and ReplayCheck, that writes these rows. One function writes the tone lengths. A second writes the forms and takes a flag for whether to add the problem column and the refusal rows. The sound window's formsHeardWhole_data passes false, because that test never expects a refusal. The other two pass true. I prefer this to a shared table that each test filters, because then no test holds its own variant list at all. The Form metatype declaration moves into that shared place, and each test drops its local copy. If a local copy stayed next to the shared one, Form would be declared twice in one translation unit and fail to compile.

Some details need care. The column names and types have to stay exactly "ms", "form", "rate" and "problem", because the test bodies still fetch them with QFETCH. The shared form set has to be one that every player can decode, so I still need to check that Pcm32, Float32 and Float64 all play in each window before I include them. Folding the lists together also changes the rates each window sees, which is intended. The refusal messages must keep their exact wording, since formsPlayedOrRefused compares against them. While I'm in the voice player file, I'll rewrap the refusedFolderSaysWhatItLacks rows, which changes nothing in behaviour.

After this, every window should report the same row names for tonesHeardWhole and for the form tests. The windows that take the flag should still show the two refusal rows with their messages, and the sound window should show only playable forms. Any later form added in the shared place should appear in all three tests without touching them.